A single NaN or infinite input sample fed to the reverb gets into its feedback tank and never decays, so the reverb output stays broken from then on. The reverb should recover from one bad sample, the way the delay and chorus already do, and a test should guard that.

In ReverbProcessor::inputStage I sum the input channels, scale the sum, and push it through the low-cut high-pass into the pre-delay line, which feeds the tank. A NaN anywhere in that sum reaches the filter state and the recirculating tank, and since NaN times any decay gain is still NaN, it circulates forever and silences everything after it. The simplest fix is at the single entry point: when the sum is not finite, I feed zero into the tank instead. Sanitising at the output or scrubbing the tank state would be more code and would hide rather than prevent the problem. The bad sample still reaches the dry signal, but it no longer poisons the wet path.

For the test, I extend the existing NaN recovery test into RecoverFromOneNaNSample and add a ReverbSettings case with a short decaySeconds of 0.5, so the tail dies out within the test window. The processor choice becomes a three-way branch on the variant alternative. The test should confirm that the output becomes finite again after the one bad sample.